Copy a sub-report whose page number points past the report's pages, so it shows no page, and then paste it after the report has gained a page at that number. The pasted sub-report now shows that page, which may belong to another sub-report. It should show no page at all, as it did when it was copied.

When a sub-report is copied, its stream keeps its SubPage number as written. The page it shows is carried on the clipboard only when that number names a real page. A sub-report with an out-of-range number carries nothing. On paste, the object is read back with the stale number unchanged. If pages were added between copy and paste, that number can now name a page, often one another sub-report owns, and the paste would quietly share it. The paste side decides what each pasted sub-report shows from the carried pages and whether the original page still stands as carried. So a sub-report that came with no carried page should get SubPage set to -1 rather than keep a number that only happens to be valid now. I don't want to guess a page for it or make a new blank page, since it showed nothing when copied.

The test should copy a sub-report whose SubPage is past the report's pages and check that the clipboard carries no pages. It then adds a page to the report and reads the carried copies before pasting. Finally it checks three things: the paste yields one object, RMPasteCarriedPages makes no new pages, and the pasted sub-report's SubPage is -1.